A streamed Claude reply whose connection drops partway through currently ends as if it had finished normally, so the user gets a truncated answer with no error. When the body ends before the provider's end-of-message event, the stream should fail with an error instead.

Right now the Claude pump decodes server-sent events, passes each content_block_delta's text on to addPiece, and reports "error" events as failures. It ignores message_stop, which is the event that marks a complete reply. When the body simply stops, the shared pump calls bodyEnded() and finishes the stream. Qt does not always report a connection that closes in the middle of a chunked body, so a cut-off reply looks exactly like a finished one.

The fix belongs in the shared pump. I add a replyComplete() hook there. After bodyEnded(), the pump fails a still-running stream with a networkErrorText message when the hook returns false. Each provider then reports its own end mark. For Claude, that means setting a _complete flag when a message_stop event arrives and returning it from the override. The header comment listing the Claude errors needs to mention the new case. A test should feed a body that breaks off before message_stop and expect the stream to fail. A second test should send a full body that ends with message_stop and expect a normal finish.